When a module code is typed in the home window and the module cannot be opened outside technician mode, the installer sees the warning only once, while the editor loads. After that the editor goes away and the home window clears and relists with no further word. Nothing explains why nothing opened. The home window should show the same warning a second time after the refusing editor has closed, and the home window test should expect this.

The test table in HomeWindow drives typed key sequences such as "003853" and checks which dialogs came up. Right now every case asserts exactly one message and compares the first one's prompt with the expected text. For the technician-mode case, that text is TESTOL[53]. In Form3::Timer2_Timer, after APRI_EDITOR_DEL_TIPO returns and the window is still alive, the form now checks AVVISO_TIPO_MOSTRATO. When it is -1, the form shows TESTOL[53] again with TESTOL[49] as the title. It returns if the form was unloaded during that message, and otherwise clears text3_ and calls ELENCA. So the refused case now produces two identical messages, and the test's single-message assertion would fail.

I don't want to special-case one row in the loop body. Instead I'll give Case a `times` field that defaults to 1, so the existing rows stay as they are. Only the "003853" row sets it to 2, with a comment saying it is warned while loading and then once more. The assertion becomes a size check against c.times, and every shown prompt is compared with c.message. That way the second message must also be the technician warning, not just any dialog. The check that no points were written stays the same for that row: "0|||". It is probably worth a later look at whether the other refusal paths should also leave AVVISO_TIPO_MOSTRATO at -1. Those paths are the number used by another type and the unknown type. As set up here, the test expects a single message for them.